When the USB serial adapter is unplugged, the program keeps stale modules on screen and leaves Apply enabled. It does not clearly say the connection was lost. Refresh on a closed port just reports "No Modules found" with no reason. The loss should be reported once, naming the port. The display should clear, the app should stay idle, and Refresh should explain why the port is closed, then reconnect once the device is back.

Today mnuRefresh_Click calls ScanBus straight away, even when the port is closed, and shows the bare kNoModulesText. Nothing in frmMain reacts when the device goes away, so g_.Bus.ModuleCount and the bus drawing stay stale and both cmdApply buttons stay live. The link layer is getting a LinkLost signal carrying the port's error text. I'll connect it to an OnLinkLost slot in frmMain. That slot clears the bus through a shared ClearBus: it zeroes the count, redraws, and disables both Apply buttons. Then it shows one Critical box naming the port as "COMn (device)". A loss can happen during a scan's wait, and a Refresh can nest inside that wait, so I'll keep a scans_ counter rather than a bool. When the counter is above zero, the message adds how many modules the scan had found.

On Refresh with a closed port, ReopenPort tries g_.ComPort again. It refuses if the COM selection form is open or no port from 1 to 4 is chosen. It restarts the timers on success. On failure, ReportNoModules appends the reason to the usual text. Tests should pull the simulator in three cases: while idle, during a query wait, and during a programming run. Each should show exactly one message and the cleared state. CPU use should stay low while the device is gone. Refresh should report "not found", then find 6 modules once the simulator restarts.